Insight rows, footer buttons and tile buttons each apply their own pressed-state styling at the start of painting. The pressed look should come from one shared place, so every pressable widget shows the same feedback exactly once and new widgets don't have to remember the call.

Today `InsightRow::paintEvent`, `FooterButton::paintEvent` and `TileButton::paintEvent` each create a `QPainter` and immediately call `PressableStyle::begin(painter, this)`. They only then read `Environment::colorScheme(this)` and draw, with `InsightRow` and `FooterButton` setting render hints first. The helper probably adjusts the painter for the widget's press state, perhaps with opacity or a transform. That makes every widget responsible for opting in. If press feedback is also applied at a shared level, the effect would stack, and a widget that forgets the call gets none.

My plan is to drop the per-widget call from all three paint handlers and leave their drawing otherwise untouched. I still need to confirm that the shared mechanism actually covers these widgets. Otherwise they lose press feedback entirely. I also need to check whether any other widget still calls `PressableStyle::begin` and whether the helper itself becomes unused. A test should press each widget and check that the feedback appears once, with no doubled dimming or scaling. It should also check that unpressed rendering is unchanged.